The JACK standalone grows its work buffers inside the server's buffer-size callback. That assumes no cycle is rendering while the callback runs, and JACK does not promise this. A buffer-size change made while notes are playing could therefore reallocate memory under the audio thread. The buffers should be big enough for any period JACK can hand us from the moment the client connects. A later buffer-size change should then only record the new size and never allocate, so held notes survive the change and the audio thread never touches freed or moving memory.

Today `Connect` sizes the driver with `SetupProcessing(rate, bufferSize)` using the server's current period. When the client reconnects at an unchanged rate, it calls `GrowBlockSize(bufferSize)`. `BufferSizeCallback` then calls `mDriver.GrowBlockSize(nFrames)` before storing the new size, on the assumption that no block renders at that moment. The sample-rate path in `Poll` also re-runs `SetupProcessing` with `mBufferSize.load()`. So any later increase in the period relies on a reallocation happening in a callback that may overlap a running cycle.

I'll size the buffers for JACK's largest period, 8192 frames, up front. I'll use the larger of that and the current buffer size, in case a server reports more. `Connect` passes this to both `SetupProcessing` and `GrowBlockSize`. `Poll`'s sample-rate re-setup does the same, because it would otherwise shrink the buffers back to the current period. `BufferSizeCallback` then only stores `mBufferSize`. I considered keeping the grow step and guarding it with some handshake with the process callback, but that needs a lock or a wait on the audio side, which the header says the callback never takes. Pre-sizing costs some memory and removes the issue entirely. A server built with a larger limit could still deliver a period beyond the buffers. The process callback should silence such a cycle rather than overrun; I still need to confirm that it really checks this. The header comment about the callbacks has to change too, because the buffer-size callback now only sets an atomic.

The tests to keep are the allocation-free process callback test, which includes a buffer-size change, and the held-chord test across a buffer-size change. The allocation test should also check that the notes actually sounded, so silence can't pass. The held-chord check should catch a lost note, which drops tens of decibels, without failing on a missed cycle on a busy machine.